A loop that spans two compiled blocks, where one block jumps into a second block that branches back, probably goes back through the dispatcher every time it crosses between the blocks. Its cost then grows with every turn. Once the dispatcher has checked such an entry, the loop should run on its own until the next call, taking one dispatch however many times it turns.

A loop that stays inside one block already turns there while its admission stands. A loop split across two blocks is different. Here the first block bumps t0 and jumps to kSub, and kSub counts in v1 and branches back while t0 differs from t1. Each crossing probably leaves compiled code, so the dispatcher tests the idle word and the epoch on every turn. I want the dispatcher to keep making that test at an entry it makes without the callback. After the test passes, compiled code should make the entries between the loop's blocks itself, until the next call. Chaining blocks blindly from the start would skip that test. Fusing both blocks into one would be a much larger change than linking entries that have already been checked.

The test has to pin down several things on every shape, at both 20 and 200 turns. The exit must be a break, and v1 must equal the turn count. The callback must run exactly once at each of kCode, kSub and kCode + 12, not once per turn. There must be exactly one dispatch, so that count cannot grow with the number of turns. Any link this creates must also be undone at the next call, and that part of the dispatcher still needs a look.